Template edits can't be undone. Creating, renaming, changing or deleting an HTML or CSS template changes the database at once. A rename also rewrites every item's code and other HTML templates that refer to the old name. A delete resets items that used the template to the list's default. None of this can be taken back. Each of these template operations should become a single undo step with a readable German name, such as the rename of template »X». Undoing it should restore everything the operation touched: the template, its place in the list, and every item and template it rewrote.

Today saveTemplate checks the name and then either creates a fresh TTemplate or edits the given one. For an edit whose name changes, it first calls rewriteTemplateReferences. It then assigns the fields, pushes any new template into the list and re-sorts it by name. deleteTemplate clears the default pointer if it pointed at the template. It repoints every item whose HTMLTemplate or CSSTemplate used the template to the (possibly now null) default, then erases the entry. Nothing about the earlier state is kept. The rest of the document is being moved onto an undo stack built from Recording scopes and record()ed parts, and templates are one of the gaps.

I want each public operation to open a Recording with a name from stepName. saveTemplate needs three names: new template (the new name), rename (the old name), and change (the old name, which equals the new one). The first thing I capture is a TemplateListPart snapshot of the list before anything moves. For an existing template I also record a TemplateFieldsPart holding its fields. That part has to be recorded after the reference rewrite, because the rewrite changes other templates' code, not this one's; the edited template is passed as except. After sorting I record the list snapshot only if it no longer matches the database. A field-only edit that keeps its position then doesn't carry a redundant list part. That is the same matches() pattern the included-file code uses.

The rewrite pass is where the real state is lost, so it must record what it changes. I could snapshot every item up front, but that copies the whole tree for a rename that touches a handful of codes. Instead I split the search from the rewrite. The matcher's indexIn runs once per code. Only when it finds a hit do I save the node together with a copy of its item into ItemsPart::Values, or add the template to a TemplateFieldsPart, before calling rewrite with the known offset. That keeps the existing "search only, never copy unless needed" property. It also avoids a second search, since the lambda now takes the first position instead of looking it up. Both parts are recorded only when non-empty. Nodes without an item still count toward progress, so the total doesn't change.

deleteTemplate is the trickiest. Items that are repointed to the default get their old values pushed into an ItemsPart, so undo restores the pointer. But that pointer is raw. If the TTemplate object were destroyed on erase, undo would restore a dangling reference. So the list snapshot must take ownership of the removed unique_ptr (hold) before the erase, and undo can put the very same object back. The Recording must only start once the template has been found in the list, so that a miss records no empty step. I still need to check whether the default-template pointer itself is restored by TemplateListPart. I record it after the item part, probably so that undo, applied in reverse, brings the template back before the items point at it again. That ordering is worth confirming against how the stack replays parts.

The changed file also needs the undo_parts header. I also need to make sure rewriteTemplateReferences is only called inside a Recording, since record() presumably needs an open step. Its one caller here, saveTemplate, does open one.

Tests should check four things. A rename followed by undo restores the name, the list order, and every referencing item code and other template's code byte for byte. Redo re-applies the rename. Deleting a template that items use, then undoing, leaves those items pointing at the same template object, and the default is restored if the deleted template was the default. Creating a template and undoing removes it from the list. A field-only edit whose sort position doesn't change produces a single undoable step that restores the old description and code.